The message-box closer in the test helpers exposes two ways of asking what it saw: a list of the boxes and a separate count. The two overlap, and tests mix them, so the same question gets asked in two styles. I want the count accessor gone so every test asks through the list of seen boxes. In the Form2 window tests, the two new-item tests each build their own feed processor and notifier. They share almost all of their setup, so I want them merged into one test covering both the new item while shown and the new item refused during the slide-out.

Today TMessageBoxCloser offers Seen(), which returns a copy of the recorded boxes, and Count(), which takes the same mutex and returns the size of that vector cast to int. Count is a second path to information Seen already gives. Tests use both, sometimes in one test: the default-handler test asserts Count() equals 2 and then indexes Seen()[1]. I am dropping Count from the header and the implementation. That forces every caller onto one accessor, and it removes the int cast that turned a size_t into a signed comparison.

The callers need rewriting. Where a test expected zero, I use EXPECT_TRUE on Seen().empty(), which reads as the intent. Where it expected a number, I compare Seen().size() against an unsigned literal such as 1u or 2u, so the comparison stays unsigned. The test that asserted the count with a streamed message naming the refusal and then the hide handler's error keeps that message. I will search the project for any remaining Count() calls on the closer, because the build will catch them only where that helper is compiled.

In this file there are also two tests about new items, and both build a TForm2Notifier and a TFeedProcessor over the page file. The first processes feed {5,4}, waits for the slide to finish, then processes {6,5,4} and checks for a second navigation with top at 0. The second starts from a fresh {7}, waits, then drives CloseWithATickDuringTheSlideOut with {8,7} and expects a refusal. I am folding them into one test named NewItemsWhileShownAndDuringTheSlideOut. Once the first half has finished, the window is shown and settled, which is exactly the state the second half needs. The slide-out step then feeds {7,6}, one new item beyond what the processor has already seen.

Merging shifts some expectations. The navigation count at the end becomes 2u rather than 1u, because the refused poll loads nothing and the two earlier shows each loaded once. The intermediate assertion that navigations_ equals 1 after the first feed can go. That count is implied by the fixture's other test, which checks the first load precisely, and by the later check of 2. The old streamed note that the poll's caller reports the refusal, not the window, moves into the comment above the test, so the empty-boxes check still carries that meaning.

There are edge cases. The refusal must still surface as EInvalidOperation out of ProcessFeed during the slide-out tick, and the slide-out must still reach top equal to -Height with the window off screen. Sliding and refused both have to be true, or the tick never landed mid-slide. Because the second phase depends on the first having settled, the PumpUntil on Timer1 being disabled after each feed stays an ASSERT, so a stuck slide stops the test instead of producing confusing later failures.

The combined test should pin down several things: the reload on the second item, the window at top 0 afterwards, the refused poll during the slide-out, the completed slide-out, exactly two navigations in total, and no message box shown by the window at any point.